The Anthropic and OpenAI-compatible clients each keep their own identical copy of the lenient readers for completion JSON members. These read optional strings, integers and objects, treat missing or null as absent, and fail on a wrong type. Keep one shared copy so the clients cannot drift apart in how they decode completions.

Right now two provider sources each define `member`, `optionalString`, `optionalInteger` and `optionalObject` in their anonymous namespaces. The bodies are the same. A missing or JSON-null member reads as absent. A wrong type throws `ProviderError::decoding("invalid_completion")`. For integers, a `DecodingError` from `decodeInt64` gets turned into that same error. Having two copies is the whole problem, because a fix to one can quietly skip the other. The shared provider HTTP helper is where both clients already meet, so I'm putting the readers there in a small namespace. Its header will need to include `Models/JSONCoding.h` and `<cstdint>`.

The two files will pull in the helpers with using-declarations, so their call sites stay as they are. The Anthropic side never calls `member` directly and only needs the three optional readers. Both files still use a local `invalidCompletion`, so each keeps its own copy, and the shared source gets a private one too. Behaviour should not change. Tests should still pin down that null and missing read as absent, and that a wrong type or a non-integer fails with "invalid_completion" for both clients.